The language settings and onboarding windows open with no contents: their controllers are built without any view to show. They should open with the real language settings and onboarding screens. Each screen should be built only when its window first opens, because a settings view pulls in pack installation and hotkey services.

Right now AppDelegate::showLanguageSettings and showOnboarding construct LanguageSettingsWindowController and OnboardingWindowController with no arguments, so the windows have nothing to host. The delegate cannot build those views itself. The language settings view needs preferences, the hotkey manager, a pack installer and the lookup services, and the onboarding view needs the interface language. Pulling all of that into the delegate would tie it to the whole app graph. So I plan to let the app hand the delegate a SectionViews bundle of factories through setSectionViews, keep it in m_views, and pass the right factory to each controller when the window is first created. This matches how setGrammarCourse already injects what the grammar window uses.

The onboarding factory takes a close callback so the view can ask its window to close. QuillmoorApp::buildGraph has to call the new createSectionViews after the other setters, and that function creates the PackageKit installer. One edge case is a delegate that never receives views, so the controllers probably need to accept an empty factory. A test should check that each factory runs only on first open, and that an empty bundle still opens the windows without crashing.